When a wildcard listener registers the very first listener for an event type during `trigger`, that new listener runs in the same dispatch. This contradicts the rule that listener changes take effect only from the next dispatch. It should wait, and `trigger` should report the event as unconsumed.

Right now `trigger` calls `validateType`, runs the wildcard list, and only then calls `findListeners` for the event's own hash. If a wildcard handler calls `addListener` for a type that had no list yet, `m_listeners[hash]` creates one mid-dispatch. The late lookup then finds it and calls the new listener. Existing lists are protected by `walkSnapshot`, but a list that did not exist before is not. The fix is to look up the type's list before the wildcard list runs, so a list created afterwards waits. While doing that lookup I can also fold in validation. A type that already has a list must have passed `validateType`, since lists are only made after validation and are never erased. The exception is hash 0, which probably still needs the real check. I'll put this in one helper that both `trigger` and `queueEvent` use.

I'll cache the wildcard list pointer in `addListener` instead of calling `findListeners(0)` on every dispatch. This is sound because `std::map` nodes stay put. `tick` should read the same cached member, and the constructor must set it to null. The test should cover a wildcard handler that adds a consuming listener for `BetaEvent`. The first trigger should return false with only the wildcard entry in the journal. The second should reach both listeners.